The names of our error classes are hard to read. The command-line usage error, the general error that carries a user-facing message, and the cancel signal all use terse or prefixed names. A newcomer cannot tell from the names what each one means, and the general one is easy to confuse with std::exception. I want every declaration, throw, catch, test expectation and comment to use clear, descriptive names instead. Nothing should change for users: the same messages, the same exit codes, and the same handling of cancellation and errors in the CLI and the window.

In this file, the command-line front ends for export, overview, summary and print all reject bad arguments by throwing EUsage. The same goes for the helpers DateOption, SortField, TimeOption and FilterOptions. Failures that belong to the schedule itself throw Exception, such as a --team that names no team in the schedule or print being missing from a build without Qt. The entry point catches EUsage, prints "tallivoranda-cli <command>: " followed by the message and the usage text, and returns 2. RunGuarded catches EAbort and returns 1 without printing, because the message box has already been shown. It catches Exception, shows its Message(), and also returns 1. All of that behaviour stays. Only the names are the problem.

The prefixed names say little. EUsage does not read as "the user got the command line wrong". Exception sits right next to std::exception, and a catch of `const Exception&` is easy to misread as catching everything. EAbort sounds like a crash rather than the user cancelling. So I am renaming them to UsageError, Error and OperationCancelled. A lighter option would be aliases that keep the old names alive. I don't want that: two spellings for one type is the confusion I am removing, and the project is small enough to change every use at once.

This is a rename across the whole project, not just this file. The header declaring the usage class becomes `class UsageError : public std::runtime_error` and keeps its inherited constructor. The generate commands use InAndOut, CheckOptions, MethodIndex and RunInfo, and each of them throws the usage error or the general error. The presenters, the venue assigner, the print page check and GenerateResult::RethrowError all throw the general error. The catch-and-restore blocks around SetBookmark have to be updated in the document, the calendar text and the row visitor. So do RunShowingErrors, PreviewDialog::RenderOrWarn and RunGuarded. Comments that name the type need the same rename, for example the one on Render saying it raises when a page holds fewer than two rows. Tests using EXPECT_THROW or catching by the old name need it too. After that I will search for any leftover E-prefixed or Exception spellings, in code and in comments.

Catch order matters. The cancel handler comes before the general handler in RunGuarded, RunShowingErrors and RenderOrWarn. That probably means cancellation derives from the general error, so I keep that order unchanged and swap only the names. Message() on the general error keeps its name, because callers still read error.Message(). The message strings must not change by a single character, since users and scripts may match on them.

The longer names push several throw expressions past the line limit. These include the export-format check, the --sort column list, and the --time and --date-style messages. I will reflow them the way the formatter wants. I have to take care that the split string literals still join into the same text, with the same spaces at the split points.

For tests, the existing expectations are enough once they are renamed. They cover a midnight playing time refusing the generate dialog, RethrowError throwing the general error, and a damaged file leaving the schedule on screen with a message naming the [Table] block. On the CLI side, a test should check that a bad invocation such as export without -o still exits 2 and prints the message plus the usage text. It should also check that a schedule-level failure such as an unknown --team on print still exits 1 with its message. Together these show the rename changed no behaviour.